The shared port state and its helpers carry a "simulated port" name. Every backend uses them, though: direct I/O, the chained library, ppdev and the simulation. That name suggests they belong to the simulator alone, which misleads anyone reading the direct, chained or ppdev code. The state type and the helpers common to all backends should be named for being shared. Only the operations that truly belong to the simulation should keep the simulated name.

Today the direct backend stores a SimPortState pointer. It counts its reads with SimPortCountRead and clears the fault with a timestamp from SimPortNow. The chained and ppdev backends and the code that chooses a backend do the same, even though nothing simulated happens on those paths. The cause is that the header and its implementation carry the simulator's name yet hold the common state for every backend. I am renaming the type to PortState and the common helpers (now, count-read, validate, attach, attach error, client slot, file path, write count) to SharedPort names, and moving the header to sharedport.h. Functions that really act as the simulator stay as they are, for example SimPortRead, which the direct backend still calls to answer a refused read, along with SimPortWriteValue and SimPortSetStatus.

This is a rename only, so behaviour must not change. Every caller has to move together or the build breaks. That means all the backends, the fault reporting and the choosing code, and probably any tests or tools that include the old header. The test to pin down is that a full build compiles. The existing backend and fault tests should pass unchanged, for example a direct read still being counted and a refused instruction still falling back to the simulated read.